The differential test for the fast sweep kernel checks it only against the literal kernel. That was enough while the fast kernel was the incremental one under another name, but the fast path is about to become a real schedule that visits only the sites whose spin flips, with settling deferred to the end of a branch. The test now has to compare it with both reference kernels, on every plane, scalar, form output and per-step record. It also has to cover the inputs where a schedule breaks most easily: too few or too many steps, extreme values, Runs an observer stops mid-branch, and a broad spread of random small lattices.

Today the test builds a lattice from each `DiffCase`, copies it, runs `FastSweepKernel` on one copy and `literal::Kernel` on the other, and compares the states, the forms and the recorded steps. It also expects each Run's error to equal `c.error`. This only means something while the fast kernel differs from the literal one. Since `FastSweepKernel` is about to stop being an alias of `IncrementalSweepKernel`, the incremental kernel also becomes a reference worth diffing against. It is much cheaper than the literal one, so it can check cases the literal kernel is too slow for, such as a 50-a-side lattice with 300 steps.

I'll move the run-and-compare body into a helper. It builds the start lattice once, runs the fast kernel, then each reference on fresh copies of the lattice and form, and compares everything under a trace naming the reference. The literal reference is skipped when a case turns `literal` off. The helper returns the fast kernel's steps and the per-Run error strings. The caller checks those errors against a vector of `c.runs` copies of `c.error`, and keeps the flip checks: no flips in the first two descending steps, and some flips overall. The overall-flips check has to be limited to cases that record more than four steps, because some of the new cases make only a handful of steps or none.

The deferred work is the main risk. The sweep loop calls `settle()` only after a branch's loop ends, so a measurement that throws mid-branch skips it. The planes must still come out exactly as per-visit sweeps leave them after that step. To pin this down I want an observer that records like `Recorder` but throws `ActionError("stopped")` after a chosen step of a chosen branch. Cases then stop on the way down, on the way up, and right at the first ascending step, and each expects the error "stopped".

Next are the schedule's own limits. The field list a branch is given is capped at a little over 65536 entries, so one case runs 70000 steps. Another puts 1e301 into an exchange constant, so the breakpoint arithmetic has to fall back to evaluating every visit. The rest cover step counts: coarse (6), fine (3000), a Run whose initial field already lies past the other end and so takes no step, and Runs of one and of two steps. There is also a zero-random-field case at N = 3, and the existing overflow cases stay.

Hand-picked cases miss things, so I'll add a seeded random test of 150 cases. Each has a side from 1 to 9, sometimes a Run size that differs from the disorder's, dilutions, enhancements and deviations from small sets, sometimes zero random fields, fields of either sign, step counts from 1 to 300, one or two Runs, and now and then a stop mid-branch. The minimum field is the negated pick with a double minus stripped. The trace spells out every parameter so a failure can be reproduced, and the loop breaks on the first failure so the output stays readable.

Building names and fields at runtime means `DiffCase` has to hold `std::string` instead of `const char*`. The error check changes from `*c.error == '\0'` to `empty()`. The new fields `stopStep`, `stopBranch` and `literal` need defaults so that the existing aggregate initialisers still compile. The test is renamed to say it compares against the reference kernels.